On a small screen, or with a large display scale, the wizard window extends past the screen's edge. Its Back, Next and Generate buttons then sit out of sight and cannot be reached. The window should fit on the screen, and whatever has the keyboard focus should scroll into view. Clicking a step's tab must still go to that step.

Today the dialog paints the background and the white panel in `paintEvent`, filling `rect()`. Clicks on the step tabs are handled in `mousePressEvent`. The window keeps whatever size its layout of fixed places gives it and never checks it against the screen. When `availableGeometry()`, less a title bar's height, is smaller than the window, part of the dialog falls off-screen. A layout-based rewrite would be far too invasive, so I'll handle it once, in `showEvent`, and only when the window doesn't fit. In that case I put a `QScrollArea` inside the dialog and reparent every child widget onto a fixed-size `canvas`. Each widget keeps its hidden state. Because everything stays in one window, positions and tab order are kept. I then shrink the dialog to the room available, adding a scrollbar's width where one is needed.

The canvas now covers the dialog, so the background painting has to move into a shared `PaintBackground`, sized to the canvas. The tab hit-test becomes `PressTab`. Both are reached through an event filter on `canvas`. The scroll area takes no focus itself. A test on a short screen should tab to Next and Generate and check that each lies inside the window's rect. It should also click a tab on the canvas and check that its step is shown.